Saving a mail attachment today means decoding the whole attachment into memory before it goes to disk, so a very large attachment costs as much memory as its own size. Attachments should go to their files a piece at a time, and a file that could not be filled completely should still be removed.

Right now writeNewFile takes a QByteArray, opens a fresh name with NewOnly, writes the bytes, and removes the file if the write comes up short or the flush fails. The attachment saver gets those bytes from decodedContent, or from objectBytes for an attached message, so every attachment is held whole before it is written. The allocation happens in the caller, so the fix is to let the caller write into the opened file itself. I am adding an overload that takes a ContentWriter, a std::function that receives the QIODevice and reports whether everything went in. The numbered-name retries and the cleanup stay in one place. The QByteArray version becomes a thin wrapper around the new overload, so its behaviour does not change.

The error message still comes from file.errorString(). When the writer fails for a reason that is not an I/O error, that text may be empty, which I still need to look at. On the caller side, saveAttachment takes the writer, and leaf parts stream through writeDecodedContent. Quoted-printable parts probably still decode in memory for now. A test should check that a writer returning false leaves no file behind and a failing Status, that a successful write keeps the numbered name and the written path, and that the byte overload behaves as it did before.